Bound images are kept in memory and never written to disk. Even so, the session still names a per-slot image folder under a bind root ("TEMP1"/"TEMP2", plus a numbered subfolder for each load). Every load request carries that folder, and on shutdown the session tries to remove folders that are never created. This is dead plumbing that callers and tests must feed and check. Remove it, so that a session is built from the screen size and background colour alone.

At present TSession takes a bindRoot path and keeps it in bindRoot_. EmptySlot(i) builds each start slot with bindRoot_/"TEMP1" or bindRoot_/"TEMP2" as its folder. NextImageFolder(n) increments loads_ and hands out a fresh numbered subfolder under the slot's folder for each load. The destructor resets both slots and then removes the two slot folders, ignoring any error. None of this does anything useful, because the tests already state that the folders are "named, never made". Simply not creating them would still leave every caller computing a path that nothing writes to. So I am removing the concept outright. The constructor becomes (scrW, scrH, colback). EmptySlot needs no index, since the slots now differ only in their text variables. bindRoot_, loads_, NextImageFolder and the destructor all go, and the defaulted destruction is enough because no files exist to clean up. ReadStartTextVariables loses its comment about folders being recreated.

Other code has to follow. TSlot must be constructible without a folder. LoadRequest loses its imageFolder member, and LoadDrawing and LoadSlot stop passing it. The tests stop passing a dir and stop asserting on BindImageFolder. The window test keeps checking that the run folder goes away on close. I still need to look at what BindImageFolder and BindImageExp/Exr default to now in TSlot's Doc. The remaining session test should pin the start state only: display mode on, aux marks shown, scale 1, view extents, and draw extents.